The position and program windows each ask their own "save changes?" or "finish?" question only from inside their unload handling. The position window mixes that question with close-box checks, such as teach mode and busy. Other code needs one uniform way to ask any editing window whether it may close, so unsaved data is never lost.

Right now PositionWindow::Form_QueryUnload does two jobs. When byCloseBox is set, it refuses while TeachModeFlag is on (message 60/61) and returns early if BusyFlag or FileBusy is set. Then it asks the question: confirmation 390 when nothing changed, otherwise SaveChangesFirst. It returns true to cancel. I can't make the shared close question just wrap Form_QueryUnload here, as ProgramWindow can with !Form_QueryUnload(). A caller asking whether the window may close shouldn't depend on the close-box guards. So I'm splitting the question into AskToClose, which returns true to allow closing. That inverts every return. Form_QueryUnload keeps the close-box guards and then returns !MayClose(), so the close box probably goes through the same shared entry.

The edge cases stay the same. Cancelling the 390 prompt, or a failed or cancelled save, sets QueryUnloadCancel and keeps the window. Accepting 390 closes the comm port if it is open. The PosiState reference moves with the code that uses SaveCancelled. Tests should check that the polarity of AskToClose is correct in each branch. They should also check that a close-box attempt in teach mode still shows the message and returns before the question is asked.